Several dialogs each build their own copy of the same widgets. The import and export word dialogs each build an encoding picker, and the import, export and batch dialogs each build a hidden read-only list box. The batch dialog also writes out the article file filter inline. The duplication lets these copies drift apart. They should come from one shared place so the dialogs stay alike and new dialogs can reuse them.

The import words dialog builds its encoding combo box by hand: it sets the object name "encodingBox", adds "自动判断" with data -1, then one item per encoding. The export dialog does the same without the automatic entry, looping over an inline initializer list. The import, export and batch dialogs each create a QPlainTextEdit that is read-only, has no line wrap and starts hidden. They differ only in object name. The import dialog writes bad lines atomically and reports a FileError through Messages. The batch dialog spells out the "文章 (*.txt …)" filter inline. DialogParts already holds shared pieces like fileRow and pairFormBox, so the shared versions belong there.

I'll add encodingBox taking a span of encodings and a withAutomatic flag. The export dialog then needs a named array in place of its inline list. I'll add hiddenListBox taking the object name, and saveList wrapping the atomic write plus the error notice. The filter becomes an inline constant in the header. The header now needs span, Messages and TextCodec. Tests should pin the object names, the order of combo items, the -1 data for automatic, and that a list box starts hidden and read-only.